Refilling a texture-ordered container of geometry is wasteful today. Emptying it before a refill destroys every part, so all the vertex, index and block arrays of every texture part are freed. The next fill then allocates and grows them all again from nothing, and it does so every time the same scene is rebuilt. I want a refill to reuse the memory the previous fill already had, and emptying itself should never allocate. Quads are by far the most common primitive, and appending them should not pay for generic per-index work. The resulting vertices and indices must be exactly the same as before.

At present GalTocEmpty empties tpts, and with it goes every part along with its four arrays: block_first_indices, block_base_vertices, vertices and indices. Only the tpts array's own storage is kept. When GalSetCurrentTexture2 needs a new part, it appends an empty one with MArrayAppendManyEmpty and then sets texture_id, so every fill after an emptying regrows each array from zero. Quads go through AddPrimitive, which calls GalAddIndexArray with a static six-index table and then appends the corners one by one.

I plan to add a second array to toc_t, spare_tpts. Emptying moves each part into it by a byte copy after emptying its arrays, and then reinitialises the slot so that the later MArrayEmpty frees nothing. For emptying to be guaranteed not to allocate, the spares must already have capacity. So whenever a part is made afresh, that is when no spare is available, I reserve room for tpts.nb_elements + 1 spares. Any part that does not fit is simply destroyed. I walk the parts from last to first, so the next fill's first part picks up the storage of this fill's first part. Refills tend to repeat their textures in the same order.

There are some edge cases to handle. One is a part that grew huge once, for example from a large merge: any array over TOC_SPARE_ARRAY_BYTES_MAX is shrunk to zero rather than kept. Another is that spares are not geometry. Serialisation, copying and equality must ignore them, while the memory size must count them. The spares' class methods only free and measure, because they are only ever moved as bytes. If GalTocAppendPart fails, it must leave the container unchanged.

The quad fast path, GalTocAppendQuad, reserves the indices 0 1 2 0 2 3 the same way GalAddIndexArray does, block decision included. It then writes the four corners after one capacity check per array. The triangle path stays generic. Tests should fill a large container, including a second block, empty it, and check that refilling allocates no new live bytes. They should also check that the refilled contents match the hand-computed vertices, indices and block offsets, and that oversized arrays are released.